When a plan has several windows open (growing areas, the time axis, base data, house groups) and I make a backup, those windows misbehave afterwards, and starting another plan while they are still open causes more trouble. Windows may refuse to close, raise error boxes, keep editing through the old connection, or let data end up in the wrong plan. Open windows should survive a backup and a new plan cleanly: they close without complaint, work again once reopened, and each plan keeps exactly its own houses.

Backup closes the plan's database connection and then reopens it. Any form still on screen keeps datasets bound to the connection that was torn down. In the same way, File New swaps the plan underneath the open forms. The areas window (Ytor) appears to be the worst case, since it has an insert button on its DBNavigator1. If that button stays enabled on a dead dataset, or the form cannot close, or its cached state follows the user into the next plan, houses get lost or land in the wrong plan. The exact failure still needs to be reproduced in the form and connection code.

My target behaviour is deliberately modest. After a backup the windows stay visible but their data is treated as closed, so the houses window shows Insert disabled until it is shown again. I prefer this to reopening every form's datasets on the fly after the backup. Reopening that way would mean each form knowing how to rebind itself mid-edit, which is easy to get wrong for forms like SettingsForm and HusGruppForm. Closing the data and letting the normal show path reopen it reuses code that already works.

The edge cases I care about are these. Closing each window must return true, both after the backup and after a plan switch. Reopening Odlingsytor1 and adding a house must write to the current file. The success message from the backup should be the only box. A new plan must start empty, so a GROUP_CONCAT over Hus in Tulpan.teu yields only "T". Returning to Ros.teu through RecentList[1] must show both houses in the table, and the in-memory count Gnd.GN[kGNHouses].N must agree.

The end-to-end test will follow that sequence. It creates Ros.teu, adds house A, opens the four windows, and backs up. It checks visibility and the disabled insert button, then closes, reopens and adds B. Next it creates Tulpan.teu with everything still open, closes all four windows, and adds T. Last it closes the plan and reopens Ros.teu from the recent list. Message counts are asserted at each step so any stray error box fails the test.